Accessor and mutator names across the gadget code and its tests are inconsistent. Most of the API uses PascalCase (CarregaInformacoes, PosicaoNaTela, Titulo), but setters and getters such as setInformacoes, getTitulo, setConfig, plus helpers like ganchos() and conectado(), are written in lower camelCase. The naming should follow one convention throughout, so the code reads uniformly and nobody has to guess which spelling a method uses. Behaviour must stay exactly the same.

The About-box tests call the protected TGadget::setInformacoes to load title, version, RelCons and description, and the test subclass re-exports it with a using-declaration. TGadget declares getTitulo and getVersao, which fall back to "Vantrel Gadgets" and "17.04bb" when empty. It also declares getRelCons and getDescricao, and setIniciandoGadget, setConfig and setConexao. Lowercase names also appear in TRetangulo (setPreenchimento, setSemContorno, setImagem), in the row reader (asString, asFloat, value), in plataforma::ganchos and GanchosRestaurados, and in Erro::texto. The rest of the codebase uses PascalCase with T-prefixed types, so I'm renaming to SetX/GetX, Ganchos, TGanchosRestaurados, TErro and Texto. Keeping the old names as aliases would leave two spellings around, so I'm changing every call site instead.

This is a pure rename. The defaults in GetTitulo and GetVersao and the SetInformacoes assignments stay as they are. The wrappers Titulo(), Versao(), Equivalencia() and Descricao() already have the target style and only need to forward to the renamed getters. The test subclass's using-declaration has to change with the method, or the build breaks. In this file only the three SetInformacoes calls are affected. No new test is needed. The existing tests asserting the family defaults and the "21.08ru"/"Lotrapex" texts already pin down that behaviour is unchanged. A full build is the real check that no old spelling is left, though I should still search for stragglers in files I haven't touched.